The simulator's ignore-write fault only works when given a list of registers, so it cannot easily make the device silently ignore every write. I want plain "ignore-write" to ignore every writable register. That lets commands that write and then read back be tested against a device that acknowledges writes but keeps its values. The help text should say so.

In SimFaults::applyTo, the modes that take a register list share one path. For each mode it finds, it splits value at commas into addresses and stores them through the member pointer m.field. When no value is given, ignore-write probably either fails or ends with an empty list. No-answer without a list must still be rejected. So I add a special case only for ignore-write, keyed on m.field == &SimFaultSettings::ignoreWrite and !hasValue. It fills the vector with every address from 0 through 0x64 and returns true. I do not add a separate boolean "ignore all" flag. The existing vector already drives the behaviour, and filling it keeps everything downstream unchanged. The upper bound 0x64 matches the highest register the file commands name.

The help text changes to show the list as optional. The test should pin a listed form, "ignore-write=0x40,51" giving {0x40, 0x33}, so decimal and hex parse alike. It should pin the bare form giving 0x65 entries, and "no-answer" with no list still failing.